The reliability slider in the aircraft dialog is upside down. Its top end is labelled "100%", but a vertical slider puts its low values at the bottom, so dragging the handle to the top stores 100. The adventure maker shows 100 minus the stored value as the reliability, so what the user sets as 100% shows up there as 0%. The top end should store 0 and the bottom end 100, matching the labels. The arrow keys, Page Up and Home must still move the handle the way they point. The saved record must carry the right value.

In TfrmAircraft::buildFields, sldReliability_ is a plain vertical QSlider with range 0 to 100, page step 10 and ticks on both sides. Qt draws a vertical slider with its minimum at the bottom, so the handle at the top means 100. The label above the slider, lblReliabilityTop, reads "100%". The stored Reliability is not the percentage itself, though: the adventure maker shows 100 minus it. So the labels and the stored values run in opposite directions, and a user who pushes reliability to the top writes 0% into the adventure.

I could flip the value in code, keeping the slider as it is and storing 100 minus its position. But then the form, the list and the file would no longer agree on what the slider holds, and every place that reads or writes reliability would need the subtraction. It is cleaner for the slider's value to be the stored value, laid out with 0 at the top. setInvertedAppearance(true) does exactly that. On its own it breaks the keys: Up would still raise the value and so move the handle down. setInvertedControls(true) undoes that, so Up lowers the value and the handle moves up, and the mouse wheel follows the same rule. I will put a short comment at the construction so the next reader does not "fix" it back.

Edge cases are the two ends and the keys. Clicking the bottom edge must give 100 and the top edge 0. Up from 50 should give 49, Down 51, PageUp 40 (page step 10), and Home should go to 0, the top. How a mouse click behaves on a slider depends on the desktop style; many styles page toward the click instead of jumping there. So the test has to pin the style. A small QProxyStyle over Fusion that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes a left click put the handle under the mouse. Then clicking at y 0 or height minus 1 reaches the ends whatever the machine's theme. That needs QProxyStyle and QStyleFactory in the test's includes.

The test should first check the layout assumption itself: lblReliabilityTop sits above the slider in dialog coordinates. Then it selects Mike, whose stored value is 80, goes into edit mode, and confirms the form reads 80. It clicks bottom then top and checks form().reliability is 100 then 0. Next it runs the key table with the slider focused, resetting to 50 before each key. Finally it clicks the top end, presses Update and expects no message boxes. It then checks that list().at(1).Reliability is 0, saves, and reads Mike's reliability field back from the file on disk as 0.

Other code that reads or shows this value probably needs a look too: anything that labels the current percentage next to the slider, or that converts it for display, must treat the slider's value as the stored value rather than as a percentage.